When the terminal or SSH session that started a window program closes, the program gets SIGHUP and dies at once. It should stop the way it does on SIGTERM or Ctrl-C, with its end recorded. A SIGHUP that was already ignored at start, as under nohup, should stay ignored.

Today `quitOnTerminate` installs `onSignal` for SIGTERM and SIGINT only. That handler sets `g_requested` and writes a byte to `g_pipe`, so the event loop ends cleanly. SIGHUP still has its default action, so a hang-up kills the program before anything is recorded. I want SIGHUP to use the same handler. The host already skips installing a handler for a signal that was ignored at startup, so I follow that rule here: I read the current disposition with `sigaction` and install the handler unless it is SIG_IGN. That way nohup keeps working.

There is an edge case. Once the terminal is gone, a later write to it can raise SIGPIPE and end the program before it records its end. The handler therefore ignores SIGPIPE when the signal is SIGHUP. The `signal` call should be async-signal-safe, and doing this only on hang-up leaves the SIGTERM path unchanged. A test should send SIGHUP to a ready child and check that it ends the way it does on SIGTERM.